Two `#pragma GCC unroll 8` directives in the SIMD number-parsing code, one in `floats_with_exponents` and one in `four_numbers`, sit at column zero. The statements around them are indented. They should be indented to match the surrounding code so the file reads consistently.

In `floats_with_exponents` and `four_numbers`, the `#pragma GCC unroll 8` directives come right before the `for (std::size_t h = 0; h < 2; ++h)` loops. They start at column zero, while the declarations above them and the loops below are indented by four spaces. The pragmas are flush left probably because a formatter or habit puts preprocessor lines at the margin. Here that cuts them off visually from the loop they apply to. I am indenting both to the loop's level. This is purely cosmetic: GCC allows whitespace before `#`, so the pragma still applies to the next loop and behavior does not change.

Once this lands, a formatter configured to outdent directives may push them back to the margin, so that setting still needs a look. If it does flush them left, the change won't hold. No test can pin down whitespace. The only check is that the build's output is unchanged.